Once a board has more label text than the label-picture memory budget can hold, labels keep being drawn afresh: pictures that push others out get remade on every repaint, so a large or crowded board repaints more slowly than if it simply let Qt draw the text. Label pictures should stay within their memory share. Past it, pictures that recent paints have not used should make room, and labels that still do not fit should be drawn by Qt. Every paint must look exactly as Qt's own text drawing would.

Today each Label keeps its pictures as pairs of ink and a unique_ptr to a CQtLabelPicture. PictureOf always returns a picture by reference. InkedLabelFor always returns an entry for the packed short-text table. SharedLabels counts pictureBytes against pictureLimit, and its comment says only that past the limit labels are "drawn afresh". That probably means pictures get thrown away and rebuilt as labels compete for the budget. With thousands of distinct texts, every repaint pays to rebuild the pictures it needs and still lays them, which costs more than letting Qt draw the text.

I want pictures to carry the context that last laid them. Each picture becomes a small Kept record holding its ink, the picture and a lastUse counter. SharedLabels counts the contexts made so far, and the CQtDeviceContext constructor increments that count. It also records sweptAt, the context count at the last sweep. When the budget is exceeded, pictures not laid within the last recentContexts contexts go. If that still leaves too many bytes, PictureOf returns nullptr and the caller falls back to Qt's own drawing. I prefer this to simply evicting more aggressively: evicting what the current paint needs only moves the churn around. Keeping sweptAt probably stops a sweep from running for every label in a paint that is already over budget.

So PictureOf returns Label::Kept*. InkedLabelFor returns a pointer and yields nullptr when the text gets no picture, in which case no inked entry is inserted. InkedLabel stores a Kept*. TextOut must handle both null paths by falling through to the Qt path. A new LayPicture lays the picture and stamps lastUse, so every use, including through the inked table, counts as recent. Sweeping frees Kept objects that the inked tables point to, so those tables need clearing whenever a sweep happens. I still need to check that.

The test should use 2500 distinct labels at height 50, enough to pass the budget, and compare the output pixel for pixel with plain QPainter::drawText. It should run the same set twice, then a different set, with ten empty contexts between runs. That way pictures have aged out and room is made, and each paint must still match Qt exactly.